The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same frame and device-reset logic. That includes beginning a scene and recovering a lost device, keeping the list of render targets, freeing and restoring default-pool resources around a reset, reapplying state after a reset, reporting the current render-target size, and refusing mip-map creation where the device lacks support. Any fix has to be made twice, and the two copies can quietly drift apart. The drivers should share one implementation of this behaviour, keeping their own log messages, with no change in how either driver behaves.

In the D3D9 driver, beginScene calls the null driver's beginScene and stores the present window and source rectangle. It bails out if there is no device. If the device is marked lost, it calls TestCooperativeLevel, sleeps kLostDeviceWaitMs and tests again if the device is still lost, and resets the device on D3DERR_DEVICENOTRESET. It then clears the target and the Z buffer when asked to, and the stencil buffer if one exists, and calls BeginScene, logging "DIRECT3D9 clear failed." or "DIRECT3D9 begin scene failed." on failure. The D3D8 driver does the same thing line for line, apart from the message text. The same duplication runs through register/unregisterRenderTarget, releaseDefaultPoolResources, restoreDefaultPoolResources, the state replay at the end of resetDevice, getCurrentRenderTargetSize, and setTextureCreationFlag's check on mip maps. The copies only exist because the member types differ: IDirect3DDevice8 versus 9, CD3D8Texture versus CD3D9Texture.

The one real API difference I can see is in releaseDefaultPoolResources. D3D9 restores the back buffer with SetRenderTarget(0, surface). D3D8 has to fetch the depth-stencil surface first, call SetRenderTarget(surface, depth), and then release the depth surface. Whatever shared code I write has to carry that difference.

I plan a template in d3dcommon, TDriverFrames<Driver, Traits>, whose static functions take the driver by reference and work on its members directly. Each driver gets an alias called Frames. The traits type, CD3D8Traits or CD3D9Traits, handles the version-specific steps such as the render-target swap. A common base class would be the other obvious route. But the two drivers already derive from CNullDriver and have their own member layouts, and a base class would mean moving members and changing virtual dispatch. A template over the concrete driver leaves both class layouts alone and compiles down to what exists today. The log strings stay different, so beginScene takes the clear and begin-scene messages as arguments, which keeps "DIRECT3D9" and "Direct3D8" exactly as they are. The helper will need access to private members, so each driver probably has to befriend it in its header, and I still need to check that.

resetDevice keeps its driver-specific part, which rebuilds the present parameters and calls Reset. After that it hands over to restoreAfterReset and restoreViewPort. restoreAfterReset has to keep the exact order: invalidate m_lastVertexType, clear m_deviceLost, request a reset of the material state, clear the bound textures, restore the default-pool resources, set the vertex type back to EVT_2D, force 3D mode to be sent again, and then reapply fog, the ambient light, and the lights and clip planes. restoreViewPort only calls setViewPort when the viewport differs from the full screen rectangle. The wait constant moves into the helper, so kLostDeviceWaitMs disappears from both drivers. Its comment is left dangling above nothing and I should tidy it up. Once the template sees the driver as a complete type, private access and the order of includes are the main things to watch.

There are edge cases to keep intact. A null texture passed to registerRenderTarget must still be ignored. Unregistering has to remove every matching entry. If the device is still lost after the second test, beginScene returns false without calling Clear. A failed Clear only logs a warning and does not abort the frame. getCurrentRenderTargetSize must return a reference to a member, not a temporary, because its return type is a const reference.

Tests should check the following. While the device stays lost, beginScene returns false. When it reports NOTRESET, the device is reset and a scene begins. After a reset, the render targets are released and then restored. The stage textures are unbound before Reset. The render-target size falls back to the screen size. ETCF_CREATE_MIP_MAPS is forced off when EVDF_MIP_MAP is not supported. All of these should be run against both the D3D8 and the D3D9 drivers.